Loading a style table from a color template or from a saved project or colour profile takes every background picture path as it is. A shared template or profile can name any local file there, and the Create command then copies that file onto the web server. Only real picture files should be kept. Any other path should be cleared, and the user should be told which paths were cleared.

In this file both the project profile variables (the "CSSStyle" entry in profileVars) and LoadColorProfile take the style table in the same way. A lambda runs CheckStyleTable and then moves the table into CSSStyle, so every BackgroundPicture cell survives unchanged. The color template loader does much the same with readColorTemplate. I am adding one routine in the styles module, AdoptLoadedStyleTable, and all three paths will call it. It runs the same check, clears any non-empty BackgroundPicture that platform::IsPictureFile rejects, stores the table, and shows a single message listing the cleared class and path pairs. Here both lambdas just forward to it with ProfileTitle as the message title. That keeps the profile and template rules the same, so neither copy can drift from the other.

Edge cases: empty cells are left alone. Paths that don't exist, folders, and files with a picture extension but other contents should all be cleared, which depends on IsPictureFile checking the contents. No message should appear when nothing is cleared. The tests should save a project profile and a colour profile holding one real picture and one non-picture file. On reload they should show the picture kept, the other path cleared, and only the cleared path named in a message titled "VORN Profile".